When the app is launched with a chart file on the command line and that file cannot be opened, because it is damaged or missing, the user is told why, but then gets no start-up dialog and is left in an empty main window with nothing to pick. The start-up choice should appear whenever the file opens no chart. A file that opens charts should still show them directly without the dialog. This path needs a regression test covering a good file, a damaged file and a missing file.

In CKovraApp::InitInstance, the result of OpenChartFile is held in a local that only lives inside the block that handles a non-empty options.file. Later the function runs RunStartupDialog only when options.file is empty. So whether the dialog appears depends only on whether a file was given, not on whether it actually opened. A damaged or missing file produces the report and then an empty window.

The smallest fix is to move the opened count out to function scope, starting at zero, and make the dialog depend on opened == 0. With no file, opened stays zero, so the old path behaves as before. With a file that yields charts, the dialog stays suppressed. The print-only branch returns early anyway, so it is not affected. I'll add a comment saying the failure was already reported, so the next reader doesn't wonder why a file can be given and the dialog still shows. I'm relying on OpenChartFile to report its own failure; I should confirm that the prompt text it produces contains "OpenChartFile".

The test is table-driven and creates a fresh CKovraApp for each case, with splash and window off. The cases are a good session file with three charts, a file containing garbage, and a path that doesn't exist. For each case it checks DocumentCount, counts the DStartup dialogs shown through a strict ModalDriver stub that answers kNothing, and checks that a prompt mentioning OpenChartFile appears exactly when no documents opened. Between cases it clears the driver and the prompts and deletes pending objects, so one case cannot leak into the next.